When someone opens a shared file read-only while a colleague is saving it in place, the reader can get a torn file. The result is half new and half old bytes, or the tail of the longer old version after the new one's end. A read-only open should instead wait a short, bounded moment for such a save and then read the new version whole. If the save outlasts the wait, the open should fail, and the message should say the file is being saved by someone else and to try again. A read-only open should also keep to the version it opened, even if something later appends to the file.

Right now CFile::Open handles every mode the same way. It builds open flags, opens the path, and takes a flock. The lock is exclusive for the deny-write shares and shared only for writers, so a plain modeRead with shareDenyNone takes no lock at all. Reads and GetLength then go straight to the descriptor. If a save is rewriting the file in place, the reader sees whatever bytes happen to be there. If the file was longer before, the reader also sees the old tail past the new end. Nothing makes the reader wait for the save, and nothing keeps its view fixed once it has opened.

The readers elsewhere in storage already handle this through qs::storage::WholeFileReader. It waits a bounded moment for an in-place save, holds off further saves until closed, and may serve the version from a journal when the save is still under way. I'd rather route read-only opens (modeRead without modeCreate) through that reader than give CFile its own lock dance with the saver. This way all readers behave the same and share one failure table. Writable opens and modeCreate keep the existing path. I'll hoist the share/denyWrite computation to the top of Open so both paths use it.

The version's descriptor becomes m_fd. That has two consequences. First, the version's size, not fstat, sets the bounds: GetLength, Seek from end, and Read must stop at m_version->Size(). Read clamps n to what remains before that size and returns 0 past it. Second, closing must not double-close the descriptor, so a Release helper resets m_version, which owns its descriptors, and only then clears m_fd. For a deny-write read-only open, the exclusive flock has to land on the real file. When FromJournal() is true, the version's descriptor isn't the file, so I open the path separately into m_sharingLock and lock that. A failure at any step goes through Abort and reports errno via osError. CFile gains a unique_ptr member to a forward-declared type, so the constructor has to be defined out of line where the type is complete.

On the error side, a save that outlasts the wait comes back as EWOULDBLOCK. CauseFromErrno should map that to sharingViolation. FileErrorText should word it as "it is being saved by another user or program; try again in a moment", and I want it to use the readers' table from ReadFailureCause. The caller that currently capitalises that text and adds a period by hand can switch to a new FileErrorSentence. The header comment needs to tell users to close read-only files promptly, because a colleague's save waits on them.

Edge cases: a pipe, device or folder is still refused before opening. Seek with a negative offset from end counts from the version's end. Reading at or after that end returns nothing, even if the file has grown since.

The tests use a save of 2 MiB over a 3 MiB file, held halfway. In the first, a timed release lets the save finish within the wait, and the open must return exactly the new bytes, with length equal to the new size and no 'o' left. In the second, the save is held past the wait, and the open must fail with sharingViolation, the exact wording, and IsOpen false. In the third, a raw O_APPEND write lands after a read-only open of "version". GetLength, SeekToEnd and Seek(-3, end) must still report 7 and 4, and the reads must stop at "ion" and at 7 bytes.